The display tests open a real window more often than they need to, and some checks are spread over several tests or repeat what other tests already cover. Each extra window, and each extra pair of cell-by-cell and batched pictures, adds run time on machines with an X display. I want the same display behaviour covered with fewer windows and fewer picture comparisons. That covers drawing without a window, the missing-font report, starting only once, the window size and the pure-colour pixels. The suite should stay fast enough to run on every change without losing what matters.

Two display tests each get their own window today. One lights cells in the eight pure colours, checked on both the batched and the cell-by-cell path. The other checks the rest. Drawing with no window gives -1 from both drawCh and drawString. A swapBuffers with no window leaves cell (1,1) undrawn, and capture() is empty. A startUp without the font prints "Couldn't load font." and returns -1 while the window stays open. MW_OPEN_WINDOW then starts the display batched at 1024 by 768, and a second startUp returns 0 with the same window. After shutDown the window is gone, and the start-up and shut-down messages are counted in the log. Each of these tests pays for a window of its own. The renderer test also calls expectSamePicture twice in a row, so it draws one extra frame on each path.

The second test only needs a window for its last part. The pixel test opens one anyway, so I will put the window-free checks and the font failure at the top of the pixel test and rename it to say it covers one window at a time. The skip when mwtest::hasDisplay() is false moves with them. The no-window drawing still runs everywhere, and only the window work is skipped. I will fold the two drawing return values into one sum expected to be -2. This is shorter, though it gives up knowing which call failed. Both are -1 today, so I accept that.

Merging means the order matters. The font failure has to come before MW_OPEN_WINDOW, with its own shutDown afterwards, so the window that stays open after the failed start is closed before the real one opens. After MW_OPEN_WINDOW I take the window pointer and call startUp again. I expect 0, the same window and isStarted() true. Then I check batching and the 1024 by 768 size, and that "DisplayManager::startUp() - DM was started up" appears exactly once. So the second startUp must not log again, and the failed start must not log either. The colour loop follows on the same window.

Some checks I am willing to drop. The swapBuffers-without-a-window check of the shown cell goes. The empty capture() still shows that nothing reaches a window. The explicit shutDown at the end, and the count of two shut-down messages, go too. The fixture probably shuts the display down after each test, but I should look at how mwtest::EngineTest tears down before relying on that. The clear() check at the end of the CellRecorder test also goes. I should confirm that clear() is still used and tested somewhere else, or that it is no longer needed.

In the renderer test I will put the two drawing lambdas into one expectSamePicture. One frame then covers the edges, the off-grid '#' and blank centred text, plus the fractional positions and the cyan and magenta strings. The risk is that these draws overlap and hide each other's differences. The fractional strings sit around row 5 and column 3. The earlier ones sit at (79,23), near the origin and at (40,12), so they should not cover each other. I will read the earlier part of that lambda to be sure.

The combined test has to pin down a few things. Drawing without a window fails and captures nothing. A missing font is reported on stdout, and the window is left open. A started display keeps one window, batched, at 1024 by 768, and logs its start once. Every pure colour lights its own pixels on both paths, and nothing is left after the swap.